Two book-view page tests, AResizeAfterARebuildKeepsThePage and OnlyTheShownPagesHoldDecodedRasters, each open with the same block of setup. It counts drawn spreads, turns on reduced motion, applies the parameters, sizes the view to 1000×700, shows it, and waits for the paper to be ready. The duplication makes the tests noisy, and the copies can drift apart. The setup should live in one place in the fixture. Each test should then read as its intent plus the assertions that matter, with the same behaviour as today.

In the fixture for BookPageTest, both tests build a PaperBookView and call countDrawnSpreads on it. They then set reducedMotion on a local BookViewParameters, pass it through setParameters, resize to 1000 by 700, call show, and assert that coordinator()->paperReady() becomes true within test::waitFor's 60 limit. The two copies are identical. Any later test that needs a shown, motion-free book would likely copy the block a third time.

I will add a protected helper on the fixture, next to waitForDrawing and waitForPage. It takes the view and the parameters by reference, runs the same steps in the same order, and returns the waitFor result, so each test keeps its ASSERT_TRUE at the call site. Returning a bool rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from that helper, and the test would carry on after a failure. The parameters go in by non-const reference so a caller can still set other fields before the call. The helper sets reducedMotion on the caller's object, so its state after the call matches what the test set up before.

Order matters. countDrawnSpreads has to run before show, or early draws could be missed. In the second test, setCurrentPageIndex(3) still runs on the model before the view is built, and that stays outside the helper. No other file should need changes. The tests themselves pin down the behaviour, so a pass on both after the move is the check that nothing shifted.